On the "Me" screen, the user's level appears as a bare number beside their name. A screen reader user hears only that number, with no clue that it is a level. The level label should be announced with what it is, while the visible text stays the same.

Right now fillMeInfoViewWithInfo sets meLevelLabel's text to levelText(ulevel) and nothing else. Accessibility therefore reads that text as it is, which is just a number. Sighted users can tell what it is from where it sits next to the name, but a listener gets no such cue. I don't want to change the visible text, because the layout is built around a short number. So I'll keep the label's text as it is and give it a separate accessibility label through ui::setAccessibilityLabel, using MoneyText::inFormat with "等级：%1". I'll compute the level string once and use it for both the text and the spoken label so they can't drift apart.

Edge case: if ulevel is missing, levelText probably returns something empty. The listener would then hear "等级：" with nothing after it, which I can live with. A test should fill the view and check that the label text is still the bare level and that its accessibility label reads "等级：" followed by that level.